When a run carries an empty underline value, the face it reads back depends on context. Over text that holds the run's own stored formatting sample, the empty value should keep the two underlines already there. Over any other text, it should clear underlining. Round-tripping double-underlined text otherwise loses or invents underlines.

Today the converter's face reading has no idea whether the selection is the formatting sample the export stored for the run. An empty "underline" (with empty "caps") over text carrying both underline bits, face 0x1005 in the test, therefore gets one fixed treatment. But the Book writes that one value for two kinds at once. On the run's own sample it stands for exactly the pair already present. Anywhere else it means no underline. The caller, probably the Digger's attribute step where it probes the sample, knows which case applies, so I let it tell the converter through a setter, SetSampleApplied, backed by a flag that defaults to false.

The test reuses the already-underlined selection and reads the same attributes, including "size", since without "size" the run does not count as applied. With the flag set, the face stays 0x1005. With the flag cleared, it drops to 0x0001. I also check that ReadSelf returns true both times, so the flag changes only the interpretation and never whether the run applies.